The summary-window tests look up each widget by object name and then check all of them in one long combined QVERIFY. When a widget is renamed or missing, the failure only says that the combined expression was false, not which name or type was not found. Each test also spends several lines on this lookup boilerplate. I want each lookup to report, on its own, the widget name and type it could not find. The tests should also read shorter. The check-window tests should get the same lookup style, so the suites stay consistent.

Today every test in this file starts the same way. It calls form.findChild<T*>("Name") for each widget it needs and then asserts that all the pointers are non-null in one QVERIFY. In printDisabledByBasisAndFromDate that one assertion spans six pointers over two lines. The check window's opening test has one covering fifteen. When any lookup fails, the message is just the text of that && chain. It does not say which widget went missing, and that is exactly what I need to know after renaming or restructuring a form. The setPeriod helper has a subtler problem. A failing QVERIFY there only returns from setPeriod, not from the test that called it.

I want a small shared lookup helper in the test support code, child<T>(form, "Name"). It finds the named child of the given type and, when it is absent, fails loudly with the name and the type in the message. Putting the reporting in one place removes the need to repeat a null-check line after every group of lookups, and each failure points at one widget.

I could keep findChild and split the combined QVERIFY into one QVERIFY2 per pointer. That would give good messages, but it would roughly double the lookup lines in every test. It would also do nothing for the check-window suite, which has the same pattern. A helper in the support directory serves both suites. The check-window suite is also losing its private copy of the kNames list to a shared check_memo.h, so moving repeated test scaffolding into shared places already fits here.

A few call shapes need care. rangeWithoutTickets holds its form in a std::unique_ptr of the summary base type, because it builds either a TForm13 or a TForm19 in a loop. So the helper must accept that smart pointer as well as a form passed by reference. In the check-window file, memoLines takes a const TForm14& and still falls back to "(no Memo1)" when the memo is null. So the helper needs to work on a const form, and it probably still returns null after reporting, rather than throwing. That matters for the callers here. Once the QVERIFY lines go, a test that keeps going after a failed lookup would dereference null. So the helper's failure has to be recorded in a way that stops, or at least clearly precedes, any crash, and I need to confirm how it interacts with QtTest's failure handling.

The change itself is mechanical. I add the include for support/children.h and turn each findChild<T*>(name) into child<T>(form, name), keeping the same names and types. Then I drop the aggregate QVERIFY lines: in setPeriod, windowsOpen (both the TForm19 block and the RadioGroup1 check), collectionPerAnimal, purchaseDateBasis, printPerAnimalTwice, perProducerGroupsAndOrder, printPerProducer, rangeWithoutTickets, printDisabledByBasisAndFromDate, datesChangedAfterCollection and missingLayoutShowsError. No assertions about behaviour change. The QCOMPARE lines on titles, totals and grid columns stay as they are.

To test this, the existing summary and check-window tests should pass unchanged, since every name they look up exists. The helper itself deserves one check. Looking up a name that does not exist, or a real name with the wrong type, must produce a failure whose message includes that name, and not a silent null or a crash. A const form and a unique_ptr-held form should both resolve.